Today an ECU message (command 6) is sent exactly once. If the answer never arrives, or arrives garbled on the line, the whole transaction fails with "ECU not responding". One noisy byte is enough to abort a read or a write. The exchange should be retried a limited number of times when the answer was lost or corrupted, without going past the transaction's time-out. A failed attempt that is later recovered should not leave the communication error flag set.

Right now Scambia hands the message to m_link.InviaComando once, with Timeout(), and returns whatever Esito makes of the status. Every message the program sends is a whole read, a whole-block write or the store, so sending one again is harmless. The reply frames are now matched to their request, so a late answer to an earlier try cannot be taken for the current one. I add a retry loop, capped by a Ripetizioni constant of 2 declared next to EcuNonRisponde. I retry only when Esito gives EcuNonRisponde and RispByte4 reports no answer (0) or a garbled one (2). A refusal, or a port that has gone away, gets the same result again, so it is returned at once.

I keep one overall deadline, so the caller's time-out stays the limit. I don't give each try its own full timeout. Before starting another try I check that the time left is at least as long as the last try took. If so, the next try gets the remaining time. Each try may set ErroreComunicazione in StatoApp. I restore it to its value from before the first try, so only the final failure shows. Tests should cover: a lost reply followed by a good one succeeds; a refusal is not retried; the total time stays within Timeout(); the error flag stays clear when a retry succeeds.